Trimming a movie's sync text files refuses a destination that is the movie's own folder, but a destination reached through a symbolic link into that folder can still overwrite the movie's own sync text files. A destination name that reaches any of the movie's sync text files should be refused in the same way, so trimming never clobbers the source data.

Today cSyncDataTrimmer holds the movie path, its folder, and m_files, the sync text files it trims, and its contract forbids writing only into the movie's own folder. That check probably compares folder paths, so a destination that is a different name for the same place, such as a symbolic link into the folder, gets past it. Then an output file lands on one of the movie's sync text files. Resolving the destination folder and comparing folders would also work, but what actually matters is whether an output name reaches a source file. Several sync text files may sit in the folder, and only some of them end up in m_files, so checking only m_files would miss the others.

So I am adding m_texts, which holds every sync text file of the folder, with m_files among them. Each output name can then be checked against all of those files, probably by file identity and not by string. I am also updating the comment on Trim to state the wider refusal. I still need to look at which error the refusal uses and make it match the existing one for the own-folder case. Tests should cover a link to the movie's folder, a link to a single sync text file that is not trimmed, and a plain destination elsewhere that still works.